The desktop shell's open_folder, reveal_path, open_file and open_external_url commands can receive a path or link that contains a NUL byte. Today such text is silently cut at the NUL, so an existing file or folder, or a web link, can be acted on even though it is not what the caller asked for. Each of these commands should refuse the whole text instead. Its error should quote the full text as given, and nothing should be launched or shown.

Right now folder_to_open and reveal_kind build a std::filesystem::path straight from the string_view and ask the filesystem about it. The system calls read the path as a C string, so a text like "<dir>/n.md\0/junk" is checked as n.md. That is an existing regular file, so open_folder opens its folder and reveal_path reports a File. is_web_link has the same problem: it only looks at the scheme and "://", so "http://a\0b" passes. The open road in the server already moves to one shared rule, and the shell's is_web_link and kNotOpenable will come from there. I'd rather share that rule than keep a second copy that could drift from it.

In the shell helpers I'll check for a NUL first. folder_to_open returns the "目录不存在" error with the path as given, reveal_kind returns "路径不存在", and file_uri refuses with "路径含有空字符", which open_file wraps as "无法打开文件: …". The header comments need to say all this. The test should cover a NUL after a file name and after a folder name, for both open_folder and reveal_path. It should check that open_file reports the NUL cause and that open_external_url gets the only-web-links refusal. It should also confirm the host's launched and shown_items lists stay empty.